A put of a long message holds the queue manager's lock while the data is copied, so every other call on any connection waits behind that copy. The copy and the time stamping should happen outside the lock. The put still has to claim the connection and still has to see a consistent state under the lock.

Today `enter` takes `mutex_`, finds the connection, claims it, and then lets its local lock go when it returns. The put path then does its copy and stamping through `putTo`, `putToHandle` and `putToObject`, and all of that happens under the lock. I want to build the stored message first, with the data and the time-stamped descriptor, and take the lock only for the part that needs the connection and the queue. For that, the caller has to come out of `enter` still holding the lock it claimed under. Otherwise it must take the lock again and risk a gap in between. So I am adding an optional `unique_lock` pointer. When the claim succeeds, the lock moves into it. On failure, or when the pointer is null, nothing changes. Existing callers pass nullptr.

The put signatures then take the prepared message in place of the raw data. The stamp splits into a time half and an owner half. A refused buffer, or data too long for any queue, gives no data, and the put still reports that under the lock. Tests should cover three things: a failed claim leaves `keep` empty, a successful claim leaves it owning `mutex_`, and long puts on one connection do not hold up another.